With the ISO charset option on, the tool adds a META charset declaration when a block seems to lack one. It only looks at the block it is working on. A PRE region is cut out before the passes run, and a later block of a long document is never checked. So UTF-8 bytes in a PRE or a script, or a META charset further down the page, still get an ISO-8859-1 declaration, and that declaration overrules what the browser would otherwise read. The decision should be made on the whole document, including protected regions and every block.

Right now InsertCharsetMeta works on one block. It returns early when UseISOTag is off or when DeclaresCharset finds a declaration in that block. Otherwise it inserts kCharsetMeta after the head's opening tag. IsAscii is only ever given that same block's text. The pipeline cuts PRE regions out before the passes and splits long documents into blocks. A byte above 127 in a PRE, or a META charset in a later block, therefore never reaches the check, and the page gets a declaration that conflicts with its real encoding.

I will add CharsetSettled, which looks at the whole document once. It returns true if any byte is above 127, if a "charset" appears anywhere followed by "=" (with HTML blanks allowed before the equals sign, as a browser allows in an attribute), or if an "<?xml" declaration carries an "encoding" followed by "=". The "encoding" check stays inside the declaration, up to its '>'. Otherwise ordinary text such as "encoding=utf-8" in a paragraph would count. A bare "charset" with no "=" after it does not count. A "charset =" inside a script does count; that is deliberately cautious.

The pipeline should store the result in the run state as doc_charset_settled before it splits the document, and InsertCharsetMeta should return early when the flag is set. That part is outside this file and still needs a look. Since IsAscii now reads whole documents, an SSE2 path that checks sixty-four bytes per step and stops early is worthwhile.

The tests should cover the settled and unsettled cases in a table. This includes a byte-order mark, UTF-8 at the very end of the document, and an XML declaration without an encoding. They should also confirm that a settled state leaves both the charset step and the entity step free of any inserted declaration.